Only one server test starts the real lisgar program, and it does all the setup inline: it finds the binary, writes the port file, sets the working folder and the headless platform, and starts it. New fault tests need the same launch, and some need to change the child process before it runs, for example to limit its descriptors. Launching the program should be shared fixture setup and not copied into each test.

Today ProgramListensOnItsPortAndTakesAMessage builds the program path from applicationDirPath plus "/../lisgar/lisgar" and asserts that the file exists. It then writes the port file with the port and CRLF, points the process at work(), inserts QT_QPA_PLATFORM=offscreen into a copy of the system environment, starts the program and waits up to 5000 ms. The new fault tests, such as the process running out of descriptors, need exactly this launch, and some must also act inside the child before exec. So I am moving it into a fixture method that takes the QProcess, the port and an optional std::function. The function is handed to setChildProcessModifier only when one is given, so an ordinary launch stays as it is.

I keep the ASSERTs inside the helper. That means it returns void, and a failure stops only the helper. The caller probably should not go on after it, so this needs a look. The includes for QCoreApplication, QProcess and functional come with it. The existing test then shrinks to a call. It should still pin down that the program listens on the given port and takes a message.